The live map view stutters. Every update, the GUI thread works out the colours, the representative subset and the summary for the whole point map. On software OpenGL it also draws every point. As a result the window cannot keep up with about 30 updates a second. The heavy per-update work should move off the GUI thread, so that live display stays smooth.

At present, Listening::show takes the ListenerUpdate and builds a GraphScene on the GUI thread. It calls prepareCounts on the update's xyz, counts and maxCount, then hands the scene to showLiveScene. That means colours, subset and summary are computed where the window should only be drawing. I will give ListenerUpdate a GraphScene member. Listener::run fills it right after map.snapshot, on the listening thread, and show moves it out. Because of that move, show has to take the update by non-const reference. This relies on the update being swapped between threads rather than shared. That probably holds given takeUpdate and the pending_ swap, but it needs a check. I also still need to confirm GraphScene is movable and default-constructible. Its header becomes an include here.

Separately, prepareCounts recomputes colours whenever the count changes. Counts from a live map arrive unordered, so the run-caching rarely helps. A per-count table up to maxCount is cheap because live maxima are small. I cap it at 65536. Above that cap, or for counts outside 0..maxCount, it falls back to the run logic. The draw call will also use the moving subset while the view is live. A test should check that the table colours match the fallback for the same counts. It should also cover maxCount of zero and counts above the cap.